Today a coverage meter using a built-in metric always gets the cell-grid search, whatever the state dimension. The grids only hold whole states up to a small number of coordinates, so higher-dimensional states are poorly served. A meter with a built-in metric should get a search that fits its dimension: the cell grids where they hold whole states, and an efficient nearest-representative search beyond that.

Right now default_coverage_search looks only at the metric: a built-in metric gets GridSearch and a caller's function gets WalkSearch. The dimension never enters the choice, yet CellGrid has a kMaxAxes limit, and the header comment will say the grids hold whole states up to three coordinates. Past that bound the grid search can't index the whole state. My fix is to pass the dimension in. The caller-function case stays on WalkSearch first, because the walk's call order is part of the contract. Built-in metrics with dimension <= CellGrid::kMaxAxes keep GridSearch, and larger ones go to the kd-tree search. I compare against the constant instead of a literal 3 so the cutoff follows the grid's own limit.

Other places have to change too. AnyCoverageSearch gains a KdSearch alternative, and the header needs the kdtree include. The default make_coverage_meter overload forwards the dimension. A kd-tree search probably needs the stored representatives and the tier membership to build its room, so store() now fills Admission with meter.representatives and meter.tier_members, and the Admission struct needs a look to confirm it has those fields. Tests should cover the boundary at kMaxAxes versus kMaxAxes+1, check that a caller metric picks the walk at any dimension, and check that kd results match the walk's outcome.